The viewer has no way to measure anything in an open picture or to compare it with another image. Users want menu commands for measuring, including measuring along a line, and for comparing the current picture with another image, plus a tool bar button for this. Like every other picture command, these must stay unavailable until a picture is open, so the startup state still offers only Open, Exit, About and the option menus. The start-up test must cover the new commands and the extra tool bar button.

The start-up test in the MainWindow suite has two tables of menu action names. kPictureMenuItems holds commands that only make sense once a picture is loaded, such as Next1, ZoomIn1, Despeckle1 and Equalize2. kAlwaysMenuItems holds the ones that must be enabled at launch, and the test asserts that directly. The test also collects every QToolButton under the "MojCoolBar" widget. It expects exactly 25 of them, each with a 16×16 icon, and expects only FileOpenBtn and HelpAboutBtn to be usable, giving a disabled count of 23.

I am adding measure, measure-line and compare-with commands to the main window. They act on the current picture, so they belong with the picture-dependent group. At launch they should behave like Next1 or ImageInfo1, and the test's picture list probably checks exactly that. The extra tool bar button changes the fixed counts. The test hard-codes both the total number of buttons and the number disabled, so both must go up by one, to 26 and 24. If I leave them, the test fails for a reason unrelated to behaviour. If I raise only the total, an extra enabled button would slip through.

I could make the test count buttons dynamically, or derive the disabled count from the total minus the two usable ones. I prefer to keep both literals. A fixed total catches a button that is added or dropped by accident, and a separate disabled count catches a new button that is wired to start enabled. I also reflow kPictureMenuItems to one entry per line. With three more names the packed layout gets hard to read, and one name per line keeps future additions easy to scan.

Other work is still needed. The form needs the three actions with object names Measure1, MeasureLine1 and CompareWith1, since the test looks them up through b.action by name. It also needs the new tool bar button with a 16×16 icon. The code that enables or disables picture commands on open and close has to include the new actions and the button. Otherwise they could stay disabled after a picture loads, which this start-up test would not catch, so that path probably needs its own check. The test should pin down that the three actions exist and start disabled, that the tool bar has 26 buttons with 16×16 icons, and that exactly 24 of them start disabled.